Installing an update copies every downloaded file from staging into the install folder. This costs time and disk space, and staging is only cleared afterwards. The install should move the files in instead, and still handle an install folder on another disk. When an interrupted install is undone on the next run, every downloaded file must be back in staging with its full content. Otherwise the downloads are lost and the update cannot be finished without fetching them again.

Today the installer copies each staged file, so staging stays intact and a rollback only has to restore the old build. A test even notes that the caller clears staging. I want to rename the files into place, so the install folder gets the same file (same inode) and staging no longer holds it. That is cheaper, and a single file never appears half-written. Where staging and the install folder sit on different file systems, the rename fails and I still have to copy. A disk that fills up during that copy has to be reported as such and rolled back byte for byte. Once files are moved rather than copied, undoing an install is no longer just putting the old files back. Whatever was already moved in must return to staging, or a killed install throws away part of the download.

The kill test should pin down exactly that. I will build the expected set by comparing version 1 and version 2 and keeping each path that is new or has changed content, which is probably what the update downloads. In rounds where the process was cut off mid-install, a journal was left behind, and the next run ends on the old build, every one of those paths must read back from staging with its version-2 content. The existing checks stay: no mix of builds, and no rollback folder left over.